Today the slide show keeps its settings only in config.cfg inside the program's own folder. That works for the ready-to-run folder a build produces. Once the program is installed somewhere the user cannot write to, such as a system library folder, pressing OK cannot save anything, and every change is lost at the next start. Settings should still sit beside the program when that folder is writable. Otherwise they should go in the user's own config folder, where XDG_CONFIG_HOME points, under Vantora. That folder should be made the first time the user saves. Until the user has a file of their own, the program's config.cfg should still supply the defaults.

Right now every load and save takes an application folder. SettingsFile::path appends "config.cfg" to it, load reads that file, and save writes it atomically. Callers such as SaveNotice::save and the effects dialog pass the same appFolder they use for the demonstration pictures. So settings and program files are tied to one place. When the program is installed into a folder the user cannot write to, save fails and the warning appears on every OK.

I want a small value that says where to read and where to write: the folder the OK writes into, plus an optional defaults folder. When the program folder is writable, the defaults folder stays empty and nothing changes from today. When it is not, the folder becomes the user's config folder and the defaults folder is the program folder. The code could instead simply switch to the user folder and ignore the program's file. But a packager may ship a config.cfg with chosen defaults, so I keep that file as the source until the user saves. After the user has a file of their own, even an unreadable one, only that file counts. I mean "only": keys missing from the user's file fall back to the built-in defaults, not to the program's file. Merging the two would make it unclear where a value came from.

I split the rule from its inputs. There is a pure locate that takes the folder, a writable flag and the user config folder, and a convenience overload that asks access() and QStandardPaths for GenericConfigLocation. That keeps the rule testable without touching real home folders. The user folder must be normalised so it ends in exactly one slash, because path() concatenates directly. QDir::cleanPath handles a trailing slash and doubled slashes like "/srv/conf//Vantora". writableFolder treats an empty string as not writable, and access needs W_OK and X_OK on the encoded path.

Saving into the user location has to create the folder first, since a new account may not even have .config. The program folder must never be created. So mkpath runs only when a defaults folder is set. A beside-the-program location whose folder is missing should simply fail to save, and the folder must not appear afterwards. The underlying save keeps its atomic write unchanged.

Other callers need to change too. SaveNotice::save now takes the location. ShowEffectsDialog and EffectsDialog keep appFolder for the preview pictures and gain a separate settings location stored as a member. Whatever builds the main window and calls load probably needs to compute the location once and pass it around; that still needs a look.

The tests should pin down several things. First, the locate table: writable gives the app folder alone, and the not-writable cases give a normalised user folder with slash variants. Second, the defaults flow: the program's file is read, saving writes to the new nested user folder while the program's file stays untouched, and after that a sparse user file yields only its own keys over the built-in defaults. Third, with no file anywhere the result is the plain defaults, and a missing program folder is never made. Finally, writableFolder should be true for a temporary folder and false for a missing path or an empty string, and the one-argument locate should return the app folder alone for a writable one.